The form dialog's font, frame and colour code is hard to maintain because it still refers to many controls by bare resource numbers such as 267, 268, 344, 435, 715 and the 461–470 page-indicator group, while nearby code already uses named IDs. A reader cannot tell which label is a section heading, a delete hint or a page separator. Replace these numbers with meaningful names, including in the keyboard layout test, so the code explains itself and stays correct if a control moves. The dialog's appearance and behaviour must not change.

In CFormDialog, SetLabelFonts, CacheRectangles and OnCtlColor each mix named IDs with plain integers. SetLabelFonts gives 435, 715 and 344 the PGothic15 font next to kFolderLabel, and gives 267 and 268 the Gothic12 font next to kHintPick, kHintUndo and kBatchResizeHint. CacheRectangles adds 267 to the registration frame and 268 to the attachment frame. OnCtlColor is the worst case. It chooses the section-blue brush, blue text or lavender brush from OneOf lists that are almost all numbers, such as 264, 269, 271, 344, 435, 715, then 267 and 268, then twelve values from 265 to 470. The only way to see what these calls do is to look each number up in the resource file.

I want a named constant for every one of these controls. Most already exist in the shared ID header: kFileCount, kFileCountLabel, kFileCountUnit, kPageNumberTop and Bottom, kPageCountTop and Bottom, and probably kFolderLabel, kSortLabel and kSlotLabels. The missing ones get new names placed by section. kRegistrationHeading (435) and kRowsDeleteHint (267) go with the registration rows. kCommentHeading (715), kAttachmentHeading (344) and kAttachmentsDeleteHint (268) go with the comment and attachment controls. kPageSlashTop/Bottom (461/467) and kPageWordTop/Bottom (462/468) go next to the other page constants. I could have added a comment beside each literal instead. Named constants are better here because the same numbers appear in several functions and in the tests, so one definition keeps them all in agreement.

The goal is a pure rename, so every replacement must map to the same number it replaces. Where the header shows the value, I can check it directly: 461, 462, 463, 466, 467, 468, 469, 470, 265, 266 and 319 all match. For the first OnCtlColor group, I am assuming kFolderLabel, kSlotLabels[0] and kSlotLabels[1] are 264, 269 and 271. I also assume kSortLabel is 296. I still need to confirm these values in the header before relying on them, because a wrong array index would quietly move a control from the section-blue brush to the default white. The order inside a OneOf list does not matter, so I can group the entries in whatever way reads best. The order inside the Union loops does not matter either, because a union gives the same result in any order.

The keyboard layout test in FormKeyboard.NumbersAreWhole has the same problem. It builds the two page-indicator rows from kPageNumberTop, 461, kPageCountTop, 462 and the matching bottom row with 467 and 468. It should use the new slash and word constants. Its element order does matter, because it sets text on row[0] and row[2] and then walks through the row in sequence. So the names must go into exactly the same positions as the numbers they replace. Other places that still use these literals, in this file or elsewhere, probably deserve the same treatment later and need a search.

Since nothing should look different, the existing layout and text-fit tests should keep passing unchanged. A useful extra check would be a small test that fixes each new constant's value, or that checks OnCtlColor still gives the section-blue, blue-text and lavender results for the same controls as before. That would catch a constant whose value does not match the number it replaced.